The desk's start-up wiring lives twice: main builds the sign-in, registration, settings, add-user and query windows and connects them by hand, and the test harness repeats the same creation order and setter calls. When the two copies drift, tests exercise a desk the program never builds. Both places should create and connect the windows through one shared path.

Right now main constructs TForm4, Tmainform, TForm6, TForm2, TForm5 and TForm7 as locals in a fixed order. It calls setSettingsWindow, setAddUserWindow, setMainForm and setSignInWindow before creating TForm7, and setQueryWindow after. The test Desk does the same with unique_ptrs and needs a hand-written destructor to tear them down in reverse. The order even differs slightly, since the test declares form7 before form6, so the two copies are already free to diverge. I'll move all of this into one owner of the windows that both main and the tests construct. Its unique_ptr members are declared in creation order, so destruction runs in reverse without a custom Desk destructor. The signed-in user moves out of Tmainform into a separate session object that is passed in alongside the platform. That lets TForm4 report sign-in through signals instead of holding a mainform pointer, and lets TForm7 take the session instead of the registration window.

In main, the crash-recovery RestoreVisitList call and showing the sign-in window stay, now reached through the owner. In the test, the existing form4 and mainform names become references into the owner so current tests keep compiling. The font substitutes still have to be installed before any window exists, which the member initializer has to respect. A test should sign in and open settings and the query window through the shared wiring, and teardown must not crash.